Today only the whole-canvas export and the clipboard copy report what the UI thread was doing during the event loop's longest gap: whether it ran, waited runnable for a CPU, or slept. That report is a separate line, and it comes from its own 5 ms timer, so its "longest gap" need not be the block the runner prints. Pans, zooms and every other action report nothing of the kind. I want each measured span, for every action, to show this split for the very block it reports, plus the totals over the span. That tells us whether a slow block is our own work or the machine being busy.

In this file, `whole` wraps `ui_waits::measure` in a local `GapCause`. `GapCause` starts its own `QTimer` at 5 ms with `Qt::PreciseTimer`. On each tick it reads `/proc/self/task/<tid>/schedstat` for the thread's on-CPU and runnable-waiting nanoseconds, and it keeps the split of the longest gap between ticks. After `measure` returns, it prints one line for the span. Meanwhile `measure` runs its own `LoopWatch` with a second 5 ms ticker. That one decides the `longestBlockMs` that actually lands in the `Span`.

So two watchers tick side by side and can pick different gaps. The split printed under an export may describe a different stretch than the block shown beside the target. The extra ticker also adds a little load to the very loop being measured. And because `GapCause` lives here, only `whole` gets it. `pan` and every action in other files have no way to tell a block that ran from one that was starved of a CPU.

The fix I prefer is to move the schedstat reading into `LoopWatch` itself and drop the class from this file. The file is read on the same tick that measures the gap, so the split belongs to exactly the block that is reported. I carry the split in `Span` as two values, one for the longest block and one for the whole span, each with time ran and time waited. The runner can then print it on the span's own line. I considered keeping `GapCause` here and feeding its numbers into the span, but that keeps two tickers and the mismatch.

Now the edge cases. If schedstat can't be opened, or has fewer than two fields, the values come back negative, meaning unknown. A difference taken against an unknown endpoint stays unknown, and the runner prints no split text then rather than nonsense. `LoopWatch::stop` must take a final tick and not just compare clocks. That way the gap up to now, which the work may still be holding, counts with its split, and the whole-span totals end at that final reading. Slept time is not read; it is the block length minus ran minus waited, clamped at zero, since tick timing and kernel accounting won't line up exactly. `gettid` is read when `LoopWatch` is constructed, so the watch has to be built on the UI thread. It probably is, since `measure` creates it, but I want to confirm that.

Other things have to change with it. The header comment in this file stops promising a separate UI-thread line, and `<unistd.h>` goes, since `gettid` moves into the shared source. `Span` gets its two new members, and `Span::work` passes empty splits. Every other place that brace-initialises a `Span` needs a look so the positional fields still line up. The runner's per-run output gains the split text. `whole` keeps its done flag and alert handling as they are.

A test should pin down a few things. A span whose work busy-loops on the UI thread should show a block split that is mostly ran. A span that sleeps on the UI thread should show mostly slept. Ran plus waited should not meaningfully exceed the reported block length. When the schedstat path is unreadable, the span's split should be unknown and no split text should be printed. The last gap before `stop` should be reflected both in the block length and in its split.